When two copies of the program sit in different folders, the second copy reads the shipped files (skin, lists, install settings) of whichever copy's folder is stored in the settings, as long as that folder still exists. A user who installs a newer or differently configured copy elsewhere therefore gets the old copy's resources and install URL. Each running copy should use its own shipped files whenever its own folder has them, and should record its own folder in the settings. The startup tests should cover this with two real copies of the program.

Today `Settings::GetInstallPath` returns the stored install path whenever it is non-empty and exists on disk. It computes the folder of the running executable only when nothing usable is stored. The fresh computation was meant to handle the case where the program moved. The effect is that one copy's folder sticks: any other copy started later, from another folder, trusts the stored path and reads that copy's `res`.

The fix is to prefer the executable's own folder when it holds a `res` folder. The stored path still wins in three cases: the own folder cannot be determined (`strOwn` is empty), the two paths are equal, or the own folder lacks `res`. In all three the stored location is the best information available. The last case matters for a bare binary such as a build output, which keeps pointing at a real install. When the own folder is used, I write it back with `SetInstallPath`, which keeps the existing "computed afresh" behaviour for a stored folder that has vanished. I considered dropping the stored path entirely, but that would break the bare-binary case, so the check on `res` is the deciding condition.

The test fixture currently only creates an install folder with an empty `res` and sets the install path to it. It still runs `KESTOVA_PROGRAM` from the build directory. Under the new rule that would be fragile: the build folder probably has its own `res`, so it would now win over the fixture folder. So the fixture has to copy the program binary into its install folder next to that `res`, and launch that copy. I add a helper that creates `folder/res`, copies the binary as `kestova`, and returns its path. I keep the path in a member that both launch helpers use instead of the build path. With that in place the fixture no longer needs to set the install path itself, because the program's own folder is found.

Existing tests that call `Settings().SetInstallPath` or write install settings should keep working, since the first copy's folder is both the stored and the own folder. Copying with `overwrite_existing` guards against leftovers, and the copy keeps its execute permission from the source.

The new test writes install settings for the first folder and stores that folder as the install path. It then installs a second copy and gives it a scrambled InstallSettings file with a different URL, then runs `install` from the second copy. It must pin down two things: the opened URL is the second one, and the stored install path afterwards equals the second folder.